The creation list works out its removable drives once, at start-up. A stick plugged in or pulled out later goes unnoticed, so the program has to be restarted. The list should follow drives as they come and go, and every row should keep what it has chosen. When no removable drive is offered, or writing needs administrator rights, the list should say why.

Today TMediaSources::Build scans the host drives once. It turns the removable ones into media kinds through RemovableMediaKinds, and kinds_ stays fixed after that. In this header the class has Kinds, UnopenedNotice and Handlers, but nothing to ask again and nothing to say why a drive is missing. I want to add a FollowRemovableDrives method that scans again and hands the work to the shared FollowRemovableKinds. The list rows keep their choice there, and a drive that went away stays marked removed while a row has it chosen, so that row is never turned to another drive. The method returns whether the kinds changed, so the form rebuilds its rows only then.

I also want the class to hold a drivesNotice_ string, set both in Build and on each follow from RemovableNotice. It tells why no drive is offered or that writes need administrator rights. The main form's 50 ms timer drives the rescans, once every 20 ticks. Tests should pin down FollowRemovableKinds: a new drive lands before the image recorder, a chosen drive that was taken away stays marked, and a row's choice survives.